Tests and benchmarks reach into the main window by calling its event handlers directly, such as the list right-click and stop handlers. That keeps those handlers public and makes tests skip the real widget wiring. Tests should instead drive the window the way a user does, through its controls, so the handlers can be made private.

In the slow-directory test, the "clear after stop" case calls window->OnListRightClicked(2) directly, hides the popup named 菜单, and then loops over its actions to trigger 清空. Two other test fixtures each carry their own copy of that action-matching loop. One copy returns on the first match and reports a failure when nothing matches; the other triggers every match and says nothing when none is found. The handler also pops the menu at QCursor::pos(), which makes its placement depend on wherever the real cursor happens to be. I am moving the handlers to private, and the list now emits MenuRequested with a screen point. Because of that, this test cannot keep calling OnListRightClicked.

Rather than write another local helper, I am using shared testing::RightClick and testing::Choose from window_controls.h. RightClick acts on the list control 超级列表框2, which is the company list that used to be passed as list 2. Choose picks the menu item by its text. The shared Choose probably should fail loudly when no item matches, so each fixture's Choose becomes a thin forwarder to it. The benchmark should press 按钮6 instead of calling OnStopClicked. The test still has to pin down the same outcome: after 清空, the status settles on 搜索结果：20条.